The library's renderings (record text, layout, JSON, lint fixes, finding JSON, text and JSON diffs) can only be had in a caller-supplied buffer. A program that just wants the output on stdout has to call each one twice: once to measure, then allocate, then again to fill. The diff and textconv tool does exactly that. I want each of these renderings to be deliverable through a message function, the same way messages already are, with null-argument results that match the header's documented convention. A few entry points also need to reject a null path or stream cleanly instead of crashing.

Today every rendering entry point (DevCapRenderText, DevCapRenderLayout, DevCapRenderJson, DevCapLintFix, DevCapRenderFindingJson, DevCapRenderDiff, DevCapRenderDiffJson) checks its pointers, returns 0 when one is null, and otherwise hands a lambda to RenderInto. RenderInto builds a buffer sink, runs the dump, and returns DevCapBufferEnd. The only way out is a buffer. So the diff tool keeps a Print template that calls the render with a null buffer to learn the length, mallocs len + 1, renders again and fwrites. That means double work, an allocation, and a silent return if malloc fails.

I'll give each of those renderings a companion that takes a tDevCapMessageFn and ctx and returns an int. A small RenderTo helper sits beside RenderInto. It refuses a null message function with DEVCAP_BAD_ARGUMENT, builds a sink from the message function with the file's Sink helper, and runs the render. I'm refusing rather than dropping because a rendering with no destination is almost certainly a caller mistake. The header's convention also says a needed pointer that is null gives DEVCAP_BAD_ARGUMENT.

I could keep the two paths side by side, but I'd rather have one place that validates arguments. So each buffer form becomes a thin wrapper: RenderInto with a lambda that calls the message form, passing the buffer sink's own write and ctx. This only works because the sink's write has the message-function shape, ctx first, then text and len. DevCapToFile already relies on the same shape when it calls sink.write. The null checks move into the message forms. When one fails, nothing is written to the buffer sink, so the buffer form probably still answers 0 from DevCapBufferEnd, as the header promises for size_t functions. That needs checking against how DevCapBufferEnd measures an untouched buffer. DevCapLintFix keeps its rule that a null text is acceptable only with size 0; in that case it still fixes the empty string.

Two smaller gaps fall under the same convention. DevCapGetField and DevCapSetField pass path straight to DevCapFieldNamed without checking it, so a null path should give DEVCAP_BAD_ARGUMENT before the lookup. DevCapToFile turns its argument into a FILE* sink and writes unconditionally. A null stream or null text should write nothing, because it is a void function the header describes as a message function, and it is now going to be passed around as one.

The header needs declarations for every new message form, plus the overall paragraph on results and the per-function notes about null arguments. In the tool, the textconv branch calls the layout message form with DevCapToFile and stdout, and the seven-argument git branch calls the diff message form the same way. That makes Print and the cstdlib include unnecessary. The output should be the same bytes, just streamed in pieces instead of one fwrite. Whether anything else uses Print still needs a quick look.

For tests, I'd gather the scattered null-argument expectations into one NullArguments table. That table should cover DevCapRecordInit(nullptr) and DevCapToFile(nullptr, ...) running without a crash, and every message form returning DEVCAP_BAD_ARGUMENT for a null record, finding or message function. It should also cover null paths to the field accessors, and the buffer forms still returning 0 for a null record. Separately, a message form's concatenated output should be compared with its buffer form's output for the same record, so the two paths can't drift apart.